The game now asks for huge pages on its heap at start-up, but the benchmarks only copy its allocator thresholds. That makes their figures unrepresentative of the real program. They should get the same huge-page setting, and each run's output should record whether huge pages were requested.

This benchmark's main calls benchsupport::tuneAllocator() before benchmark::Initialize. It records only the mallopt context, "tuned for frames" or "C library defaults". The game's entry point is about to call runtime::Heap::useHugePages(argv) before anything else, and that call restarts the program once. So the helper needs argv, and it has to run first in main, before Google Benchmark parses or strips arguments. Otherwise the restart would not get the original command line. Passing argv through tuneAllocator is simpler than having each benchmark call the heap directly. It also keeps ORB_HEAP_DEFAULTS=1 as the single switch that skips both settings.

Here and in the other benchmark's main, I pass argv and add a "huge pages" custom context next to "mallopt". The value comes from heapHasHugePages(), which probably reads the setting back from GLIBC_TUNABLES after the restart. The context should say "asked for" only when that setting is present, and "no" with ORB_HEAP_DEFAULTS=1. A test should check that the restart does not loop and that benchmark flags survive it.